Shown text can still look different from what it really is. Control characters are already escaped as "\xNN", but invisible Unicode characters pass through untouched: a byte-order mark, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. A name like "abc" + U+202E + "gpj.exe" can display as if it ended in ".jpg", and a separator can break a line that should stay one. These characters should appear as visible escapes too. Memo text edited through the shown form must still come back byte for byte when it is typed back.

Today IsControl treats only C0, DEL and the C1 range 0x80 to 0x9F as characters to escape, and Escapable adds the backslash. AppendEscape always writes "\x" followed by two hex digits. EscapeAt recognises only exactly four characters, backslash, 'x', and two hex digits. TypedText then advances by a fixed 4. Every character above U+00FF goes out as it is, including U+FEFF, U+2028 to U+202E and U+2066 to U+2069. None of these is visible, and some of them reorder or break the text around them.

Adding these ranges to IsControl is the obvious step, but two hex digits cannot hold them. Masking them into "\xNN" would lose information and make the round trip through TypedText wrong. So I want a second form, "\uNNNN", for anything above 0xFF, and "\xNN" stays for everything up to 0xFF, so all existing output is unchanged. I considered writing every escape as "\u", but that would change what users already see and already have in memos for plain controls. Keeping both forms means the parser needs the escape's length from its second character. A small helper can return 4 for 'x', 6 for 'u' and 0 otherwise. EscapeAt and TypedText can both use it, so the advance in TypedText matches whatever was parsed.

The form must be unambiguous for a text to come back exactly. Each character should have only one escape: "\x" when it is at most 0xFF, "\u" when it is above. If EscapeAt accepted "\u001b" as ESC, text that merely contains those six characters would be rewritten on the way back. So I reject a "\u" escape whose value is at most 0xFF, and a "\x" escape whose value is above it. The existing check that the code is Escapable still applies, so "\u0041" stays as typed. A literal "\ufeff" typed by the user is safe already, because ShownLines escapes its backslash. Length checks must not read past the end. "\u" with fewer than four digits after it, or a bare "\" at the end, should return -1 and be copied as plain bytes.

The header comments for ShownText and TypedText describe only "\xNN" and need to mention the new form. The other shown functions, probably ShownMessage among them, build on IsControl. They need a look to confirm that escaping the line separators there is wanted. Invalid UTF-8 bytes still go out as "\xNN" of the byte, and that stays the same.

A test should pin down the exact ShownText output for a BOM, a right-to-left override and a fake extension, as "\ufeff" and "\u202e" in lowercase hex. It should also round-trip through ShownLines and TypedText a text that mixes raw BOM, override and line separator with literal "\ufeff", "\u0041" and "\u202e" text. It should check as well that shown lines contain no raw control bytes apart from newline and tab.